The recordset benchmark still fills its test table by preparing a raw QSqlQuery on the connection's underlying database, binding each value by hand and wrapping everything in its own transaction. This is one of several places outside the database layer that still reach past the connection to Qt's SQL classes, and the project wants those direct uses to go away. The benchmark should seed the same rows, with the same columns and values, through the database layer's own facilities, so that it no longer depends on QSqlQuery and no longer converts values for the dialect itself.

At present the seeding block creates a Transaction on the connection, then a QSqlQuery on db->database(). It prepares an eight-placeholder insert into t and, for every row, binds the surname, name, town, amount, quantity, value, a datetime and the yes/no flag. It exits with "insert failed" if an exec fails and commits at the end. The datetime goes through db->dialect().bindValue by hand, so the benchmark carries knowledge of how this dialect stores dates. That knowledge belongs in the layer, and the raw query ties the tool to QSqlQuery, which other files are also dropping in favour of prepareNative, Statement and scalar.

For a bulk load, the layer's batch insert helper in platform/db/BatchInsert.h fits better than a prepared Statement looped over by hand. I collect the rows as a QList<QVariantList>, reserved to rows, and call insertRows with the table name and the eight column names. I expect the helper to handle the transaction, to convert values for the dialect, and to report failures as errors rather than a bool. That is why I pass the QDateTime from base.addSecs(i * 37) as it is, with no call to bindValue, and why the manual Transaction and commit go away. Before relying on this I still need to check in BatchInsert.h that insertRows really converts datetimes and batches inside one transaction. Otherwise the dates would be stored wrongly or the load would slow badly.

There are edge cases. The values list is built in full before inserting, so memory grows with the row count. For a benchmark that is acceptable, since the rows are small. The old explicit "insert failed" message disappears. A failure will now probably come out as an exception from the layer, which is enough for a tool. The column order in the insertRows call has to match the order of the values in each row exactly.

To verify, I run the benchmark and check that the row count is still rows and that the Data column reads back as the same datetimes the old path produced. Once the include of QSqlQuery is gone, the file should still build.